Opening a large file (several megabytes) in the syntax memo is slow and memory-hungry. Files are not always saved back byte for byte. A file with a UTF-8 BOM but an invalid byte, a UTF-16 file with a lone surrogate, or a Windows-1252 file that happens to start with FF FE can come back altered after load and save. Carets and selections can also land between the CR and LF of a line break. Large documents must load, map offsets and round-trip exactly, and every kind of edit must emit textChanged. The tests must pin all of this down.

Today loadFromFile reads the whole file with readAll and passes the bytes to decodeText, which builds a full QString before setTextUnrecorded hands it to the control. For a big document that means the raw bytes, the decoded string and the control's own UTF-8 copy all exist at once. MemoLines::text converts the control's buffer with QString::fromUtf8. In decodeText, the BOM branches decode the rest with QStringDecoder and never check hasError. Only the plain UTF-8 path checks it before falling back to Windows-1252. So a BOM file with bad bytes probably loads with replacement characters and saves back different bytes.

The loader will stream the file into the control in pieces of ChunkSize bytes, converting each piece to UTF-8 as it goes. It tries the encoding the byte order mark names (or UTF-8 when there is none) and falls back to Windows-1252 when a piece turns out invalid. I prefer this to keeping decodeText and only adding error checks, because the whole-string decode is the memory problem itself. The rule I want the tests to pin down is simple: an encoding is taken only if saving gives every byte back. So "utf-8 bom with an invalid byte", "utf-16le lone surrogate", "utf-16be low surrogate first", "utf-8 encoded surrogate", the overlong slash and a sequence cut short at the end all load as Windows-1252, with the BOM bytes kept as text. A file that is only a UTF-8 BOM stays Utf8Bom and empty. A second BOM after the first is a U+FEFF character. Mixed and lone-CR break rows check that the first break still decides the line break.

Streaming brings its own edge: a character can straddle a chunk boundary. In largeFileRoundTrip_data I pad the text so a character outside the BMP sits at code unit 524287. In UTF-16 that is exactly where the first 1 << 20 byte piece ends, so its surrogate pair is split across the read. The rows cover UTF-8, UTF-8 with BOM, both UTF-16 orders, a 3,000,000-byte Windows-1252 buffer using every byte value, and a UTF-8 file broken by one 0xFF byte ten bytes from the end. That last row forces the fallback after most of the file is already in the control. Each row must report the expected encoding and save identical bytes.

Offsets need care too. positionOf will treat an offset inside a CR LF pair as standing before the pair, so nothing ever splits it. The offsets test has to skip such positions the same way it already skips low surrogates. New replaceSelection rows cover a caret between CR and LF, and selections starting or ending there. largeDocumentOffsets loads the large generated text and checks SelStart, LineFromChar and LineIndex across many sampled offsets and the last lines. It also checks that a selection inside one of the 4000-character lines, and the final 50 characters, read back exactly.

The accessibility interface probably also matters for big documents, since QScintilla's accessible text counts characters from the start at every caret move. That is handled in the editor itself, so I only need the editor shown in textChangedSignal so that real input paths are exercised.

textChangedSignal currently checks a handful of cases by exact counts. I'll rewrite it as a table of named changes: typed keys, enter, backspace, ReplaceSelection, paste by method and by key, an input method commit, a drop, cut, ClearSelection, Undo by method and key, Redo by method, each Lines operation, block indent, line-break conversion, clear and load. For each one the text must differ and the spy must grow. A middle-click paste is checked where the clipboard supports a selection. At the end, no-op actions must emit nothing: an empty ReplaceSelection, a selection change, setting a missing line, typing nothing and moving the caret.